The list screens can only show their rows in a plain table. Some screens, such as a market board laid out as a grid, need the same paging, refresh, footer and status behaviour in a collection view, with the cells filled the same way. The collection flavour should pick the row and cell class exactly as the table does, so both behave alike.

Right now CoreLTVC::cellForRowAtIndexPath works out the row itself. It reads dataList(), takes ViewForCellClass from the config model if there is one, and hands back an empty TableViewCell when the index is negative, past the end of the list, or there is no cell class. A collection flavour would need that same lookup, and copying it would let the two drift apart. So I want one protected helper on CoreListVC, cellRowAt(index), that returns the cell class pointer and the model, or nullopt. Each flavour keeps the job of building its own kind of empty cell, because a table cell and a collection cell are different types. A collection view also counts the rows of its last reload, so it can ask for an index the list no longer holds. That makes the bounds check necessary and not just defensive. The table path also has to fall back to an empty cell if cellWithTableView returns null. I also need to update the header comment to mention CoreLCVC.

For tests, I plan to make the market test screen a template over the flavour, so that one config drives both a table and a grid. The tests should check that grid items get filled (counted by fills), that indices past the end give empty cells, and that table behaviour stays the same. Screens like DynamicListVC that call CoreLTVC::cellForRowAtIndexPath should keep working unchanged.